When a GIFT question has no format marker but its stem holds HTML formatting, such as a `<b>` tag, any `<img src="...">` in that stem is not taken as the question's picture today. Only stems explicitly marked `[html]` get their picture lifted out. A stem like `<b>Фаска</b> без формата <img src="bevel 2.jpg"> {=a ~b}` is treated as HTML elsewhere, so it should behave the same way here. It should import with the picture set to the file beside the bank and the text reduced to the plain words. Exporting it to GIFT and reading it back should keep both.

Right now `takePicture` skips past any title, then the blanks, and checks `markupAt` at the stem's start. If the result is not `Markup::Html`, it returns `std::nullopt` and the stem is left alone. That means a stem with no format marker never gives up its `<img>`, even when the stem carries HTML formatting. Elsewhere, text of no format that holds formatting is read as HTML, so this check is stricter than the rule the rest of the import follows.

The fix is to read the marker with `value_or(Markup::Auto)`, so that an unmarked stem counts as Auto. I also move the decision until after the stem has been cut out and unescaped, because the Auto case depends on what the stem contains. An explicit Plain stem still bails out. An Auto stem bails out only when `holdsFormatting(stem)` is false. One alternative would be to treat every Auto stem as HTML and take any `<img>` it has. That would pull a picture out of the existing case "Без рисунка <img src="viewport.png">", which has no other formatting, and that question's text is meant to keep the tag. Reusing `holdsFormatting` ties this check to the same notion of "formatting" the rest of the importer probably uses. I still need to confirm that `holdsFormatting` does not count the `<img>` tag itself as formatting, or the plain-picture case would change. The comment above `takePicture` should now say "HTML stem" rather than "[html] stem".

Edge cases: a stem whose only markup is the `<img>` must stay untouched. A Plain-marked stem must never be stripped. Markdown or other markers are not Html, yet they no longer return early, because the new condition bails out only on Plain, or on Auto without formatting. The stem text that `holdsFormatting` sees is unescaped, so escaped characters should not trip it in unexpected ways.

For the test, I extend `GiftPicturesComeInFromHtmlAndGoBackOut` with a fourth question, `<b>Фаска</b> без формата <img src="bevel 2.jpg">`. It should pin the picture to "bevel 2.jpg" and the text to "Фаска без формата". The question count rises to 4, and the round-trip loop through `ReadGift` covers all four. The third question must keep passing unchanged. While I'm there, I'll wrap an over-long EXPECT line in the markup-characters test.